The help text for the export subcommand lists the PRISM explicit files as PREFIX.tra, PREFIX.sta and PREFIX.lab, but the export also writes PREFIX.legend. The help should name that file and say what it is for, so users know which variable of PREFIX.sta is which.

The help for the export subcommand, set through app.description in describeExport, lists three PRISM files. The PRISM export now also writes a legend file that names what each variable in PREFIX.sta stands for. Those names come from the slot naming in the export code, which names a gate by the whole expression under it, or by its inputs one level deep and its node number when that expression runs past a line. A user reading the help learns nothing about this file, and opening PREFIX.sta alone leaves the variables unexplained. I am adding PREFIX.legend to the parenthesised PRISM list, with a short clause on its purpose. I am keeping the sentence in the same shape and breaking the longer text over one more line so each line stays short like its neighbours. The NAME and --to options stay as they are. If any test or documentation checks the help text word for word, it will need updating, so I still have to check for one.